When the frame rate changes, the converted video comes out shorter than its source by up to almost a whole output frame. Only slots that end within the source are emitted. One second of 25 fps converted to 29.97 fps gives 29 frames, which end at about 0.968 s, so the picture stops well before the audio does. The wanted rule is that the output lasts as long as the source to within half a frame, either shorter or longer. A final source frame that covers most of an output slot should still produce that slot.

Today `SlotEndsBy` lets a slot go out only when `OutputTime(index + 1)` is no later than `end` plus a slack of a hundredth of an output frame. `EmitHeldSlots` and the check in `PutSample` both use it, so the video never outlasts the source. The cost is that it can fall short by nearly a frame. At 25 to 29.97, the 30th slot ends at 1.001 s, past the 1 s source, so it waits and is then dropped at flush. The rule only looks at whether a slot ends in time. It ignores how much of the slot the source actually covers.

I want to judge each slot by its middle instead. A slot goes out when `m_base + (index + 0.5) * UNITS / m_outRate` is strictly less than `end`. I compute this in double rather than through `OutputTime`, so the per-slot rounding never enters the comparison. The hundredth-of-a-frame slack also goes away: timestamp rounding is tiny next to half a frame. When a duration is an exact number of whole output frames, the last slot's middle lies half a frame inside the end and is kept. A middle that lands exactly on the end is left out.

The pending mechanism stays as it is. At most one slot waits, and flush drops it, which now means the slot lies mostly past the end. I'll rename the function to `SlotWithin` and update the header comments. The test helper should count slots as ceil(count·out/in − 0.5). The tests should pin down: 25→29.97 giving 30 frames, 29.97→25 still giving 25, 30 frames at 25 converting to 36 at 30000/1001 and 29 at 24000/1001, and the 59.94→23.976 pair where 22 input frames give 9 slots and 21 give 8.